Opening a competition now takes a writer lock that is held until the competition is closed. The evaluation command-line tests still leave the in-process competition open while they run `evaluate` and `kml-tracks` on the same directory. As a result, the command line cannot become the writer. The tests also reopen the directory afterwards as a normal writer, only to check the stored passages.

These tests should behave the way the real program does. The competition is closed before the command line writes, and stored results are inspected read-only. That way the tests exercise the locking rules instead of tripping over them.

These tests set up the competition through RouteCompetition, save it with saveCompetition, and then run the command line against r.dir. The in-process Competition stays alive while that happens. After the run, they call openCompetition(stored, r.dir, quiet) with the default request to read back what `evaluate` stored.

With the new store rules, the default OpenRequest is a Writer that holds the lock until close. So the leftover open competition would make the CLI's own open come back Refused. The later verification open would also take the writer lock, which it doesn't need, and it could collide with the CLI runs that follow.

For the two tests where the CLI writes next, I'll swap the bare save for saveAndCloseCompetition, which gives up the lock. That mirrors how the course end-to-end test handles it, and I'll leave short comments saying the command line is the writer now. A scoped block around the competition would also work. But saveAndCloseCompetition keeps r's setup untouched and makes the intent explicit.

In EvaluateStoresAndPrintsThenTheTracksFollow, the stored check gets opened with {StoreAccessMode::Reader}. A reader takes no writer lock, never saves and never cleans. That is exactly what an assertion on expectPassage needs, and it leaves the directory free for the `kml-tracks` run afterwards. FilesWithoutAFlight… still needs a look at any later reopen, to see whether it should also be a reader.

The tests should still pin down what they already do. `evaluate` stores the passage for crew 5 at point 2, and no _times.kml file is written while GKmlCasy is off. Both outcomes now need to hold with the lock in play. The Opened outcome from the reader open also confirms that nothing leaves the store refused.